Executables can only be searched for icon groups. Their cursor groups, stored the same way under different resource types, cannot be read at all. When an image that a group names is missing, or is cut short, callers see only an empty place in the file and never learn why. Both PE and NE executables should yield cursor groups as well as icon groups, and every image should say why it is absent or may be incomplete.

Right now this file holds the general image helpers next to the group directory parsing. ClampImage returns an empty range when the offset is at or past the file's size, and otherwise cuts the length at the end of the file and at kMaxImageBytes. ReadImage fetches the bytes of a range. GroupCandidates turns a directory into candidates by asking a std::function for each id's range. That callback can only hand back a range, so an empty result hides whether the section had no raw data there or the offset lay beyond the file. ImageRange itself is declared in the group icon header, although the PE and NE readers, and now cursors too, need it.

I will move ImageRange into a header of its own, so the readers no longer depend on the icon directory. I will drop ClampImage, ReadImage and GroupCandidates from here, and probably rebuild that work inside the readers, which know why a lookup failed. IconCandidate gains a reason beside its range. mapRva then reports a reason along with its range, and both open functions take the kind of group to read. The callers of the dropped helpers still need a look. Tests should check that cursor groups are found in PE and NE files, that a lookup past a section's raw data and one past the end of the file give different reasons, and that directory parsing and CandidateBitCount behave as before.